On a laptop screen, opening the budget window right after the analysis window for the same configuration stacks it exactly on top of the analysis. It should sit a step aside so both stay visible. Both windows should still open as tall as their rows need, never extending past the screen, and taking the full screen height when there are more rows than fit. The placement and sizing must also hold when the windows slide in with an animation, and whether the configuration has ten, twenty or forty categories.

In FenAnalyseBudgetController::COMPUTE_ANALYSE, once computeAnalyse has run and the message is closed, the code filters out the empty rows with FILTER_ANALYSE and then calls adjustHeight(false) so the window fits the rows it actually shows. That is correct when a month changes in a window that is already open. But COMPUTE_ANALYSE also runs while a window is being built, before it is on screen. Fitting it at that point probably marks it as already placed, so the placement logic that would normally offset a new window from the one opened before it is skipped. The budget then opens at the same top-left as the analysis.

The fix is to fit only a window that is already showing. I'll look it up with windowIfLoaded() and call adjustHeight(false) only when it exists and isVisible(). A window that has not appeared yet would then be fitted when it appears. That step needs checking: the show and placement path must still fit the height once the rows are filtered, otherwise a new window opens at its default height. The other option is to keep the early fit and stop it from counting as placement. That would mean pulling apart two behaviours that the placement code probably relies on, which is riskier than a visibility check at this call site. I'll explain the reason in the comment above FILTER_ANALYSE.

Edge cases are the row counts and the animation. With few rows the window should shrink to fit. With many rows it should reach the full screen height but never go past it. With animations on, the slide in must not end in a geometry that overrides the fit, or start from a position that counts as placed. That is why the test runs at speed 1, so the slide ends after the window has been fitted.

For the test, I'll fix the screen at 1366 by 768 (both full and frame), turn doAnimations on, and loop over three cases. Each case adds 0, 10 or 20 extra POSTE categories under dossier 2, then opens the analysis and the budget for "Année 2024" and finishes all animations. For each window I'll compute how many rows the viewport shows, using its height divided by analysecolumns::kRowHeight. The test then asserts three things. First, the frame is inside the screen. Second, either every row is visible or the frame is exactly the screen height. Third, the two windows do not share a top-left corner. A grab per row count keeps a picture of each case.

Between cases I'll close both windows and flush deferred deletes so nothing leaks into the next iteration. The test needs the AnalyseColumns and FenBudgetController headers.